Messages that name a file or folder, such as "Cannot write …: Disk full", "Cannot read …: File not found", "Path not found: …" or "… directory not found.", put the whole path into the text as it is. A very long path makes the message box or log line unwieldy. Names with control characters are already shown printably in one caption, but not consistently elsewhere. Every file error should show the name the same way: printable, and cut to a sensible length when it is long.

Today each file error but one builds its text by joining the raw path into the message. The compare report's "directory not found." caption already replaces unprintable characters, so a folder named with an escape sequence shows as "esc?[31m?". Nothing limits length, though, and the other messages (measurement save, uncertainty load, calibration load and save, log appends on a full disk, graphics export) use the path unchanged. I want one shared routine in core that turns a file name into its displayed form, and every message that names a file should go through it. That is better than having each caller clean or trim names in its own way.

The catch for the tests is that the test paths sit under temporary directories whose length I do not control. An expected string built by hand from the raw path would break whenever the shortening cuts in. So the tests should build their expectations by calling the same display routine on the path they passed in. That covers the compare report caption, including the escape-sequence folder: its shown name is still printable and the same length, but a long one is probably cut where it is. It also covers "Cannot write … report.txt: Disk full" and the matching checks in the uncertainty, measurement writer, log, calibration-fault and image-export tests. The image test that only searched for "missing/graph.png" should search for the displayed form of the full path, because a cut could drop that ending.

The tests should pin down that every message, in text and caption alike, uses the displayed form consistently. They should also keep checking that unprintable characters still come out as "?".